Shift-click range selection in the arrangement should treat an instrumental track's main reference like any other group. When I select one group and shift-click another, an instrumental track's main reference that overlaps the chosen time range and sits on a track within the range should be selected too. References on tracks outside the range must stay unselected, even if their time falls inside it. Stepping backwards from the last group with the adjacent-group command should also be covered.

Today `extendSelectionTo` collects the references that fall between the anchor and the clicked group, across the tracks spanned in display order. The existing test checks a plain case: from `doc.firstVerse` to `doc.secondVerse` it picks up `at3000` in between. What it probably does not handle is a track's main reference once that track is instrumental. Such a reference has an `audioDuration` rather than notes, so its extent likely needs computing from that duration before it can be tested for overlap. I want the range logic to treat it as a candidate when `mainReference.isInstrumental` is set, and not add it as a special case at selection time. That way the same track-span and time-overlap filter applies to it. Where it lands in the expected order (after `at3000`, before `doc.secondVerse`) is something the ordering code needs to produce, and I still need to check how that ordering is decided.

The test should pin down both sides. I add a third track holding a reference at offset 2000, which falls inside the time range but outside the display-order span, so it must not be selected. I also make the second track's main reference instrumental with a duration of 1.0, and it must then be selected. While here, I also check that `selectAdjacentGroup (false)` from the last group `at8000` steps back to `at3000`.